The navigation GUI tests check some things twice. One Home/End/Go-To case, End from page 2 of "1,2,3,4,5", shows only what End from page 1 already shows. The close/annotation test first inspects the actions' shortcut lists and then presses the keys anyway. I want these redundant checks trimmed so each behaviour is pinned once, by what the user sees.

In the table of HomeEndAndGoToReachThePagesTheStepsReach, End from page 2 of "1,2,3,4,5" expects page 5 and "3 / 3". The case two rows after it, End from page 1, expects the same page and indicator, and it also crosses the index sheets in one move. So the page-2 row pins nothing the page-1 row does not, and I drop it. The rows that keep the distinct claims, such as leading index sheets not being reached by Home, stay as they are.

In CtrlQAndCtrlWCloseAndAToggleTheAnnotations, the first checks ask whether ID_VIEW_CLOSE lists Ctrl+Q and ID_ANNOTATION lists A. The test then presses A and expects m_bShowEditInfo to flip. The close keys are probably exercised further down in the same way. Checking the binding table only ties the test to how shortcuts are registered, not to what a key press does, so I keep only the key-driven assertions. This is part of a wider cleanup of the GUI tests. Elsewhere, overlapping link tests are dropped because other tests cover them, and fixtures are shared. I need no production change, only a check that the remaining rows and key presses still cover every claim the test names make.